The benchmark that closes a share-browse tab while a large folder is still being queued for download reports only the longest stall. That figure cannot tell whether the GUI thread was busy with its own work or was just not scheduled. Each pass also builds a fresh program, so the measurement never reflects a program that has already done earlier work. I want each pass to run in the program the benchmark already holds, and each pass to report the thread's own share of the longest stall next to the stall. The join and status benchmarks are getting the same extra figure.

Today MeasureCloseWhileQueueing makes a new Program for each of its two passes: one pass measures processor time and the other probes stalls. Each pass opens a share browse for "bob", delivers a folder of i_files tracks and starts the folder download. Once the global download_entry type holds at least a thousand items, it closes the tab and waits for three things: every file queued, shares no longer being removed, and no user_share left. From the probe pass it keeps only LongestMs and the elapsed time.

The longest stall alone is ambiguous. A long gap between event-loop turns can come from our own code holding the thread, or from the thread being descheduled while other threads work. The StallProbe can give the thread's CPU time inside that longest stall through LongestCpuMs. I will add an m_own field to QueueFigures, fill it in the probe pass next to m_stall, and print it in parentheses after the stall. The column header will say that the figure is the thread's own share. This matches the Figure struct in the join and status benchmark, so the outputs read alike.

Next, the program's lifetime. I want the close measured inside the Program that main already passes in, not a throwaway one per pass. That way it runs against a program that has already done the earlier measurements and has some history. It also probably saves rebuilding the whole program twice per run. The function will take Program& and bind a local reference named l_program, so the rest of the body reads the same.

Reusing the program breaks two assumptions. First, "bob" would already have queued downloads from the previous pass, so the second pass would not start clean. I will use a fresh name each time, "folks" plus a counter. I make the counter a function-level static so names stay unique across both passes and across every run, not just within one call. Second, the global download_entry count already includes entries from earlier passes. The thresholds "at least 1000" and "exactly i_files" would then fire too early or never. So I will count through the user's own item with CountItems("download_entry") and use that one lambda for the wait, the Require and the done condition.

Some cases need a look. The done condition still requires Count("user_share") to be zero across the whole program. That holds only if earlier passes left no shares behind. Each earlier pass waited for that same condition before returning, so it should hold, but I want to confirm it. The Require that the folder was not fully queued before the close now compares the per-user count to i_files, which is still the check I mean. Earlier users' download entries stay queued in the program. That may make later passes slower, and the figures should be read with that in mind.

Nothing else in this file depends on the old signature apart from the call in main, and main has to pass l_program. To check the change, I will run it at the small size: the Require must pass in every run, including the second and later ones. The new own-share figure should come out no larger than the longest stall.